The constructors of components and similar classes (Heightmap, HeightmapSelector, Component, TimerManager, UIManager, and the Python binding lambdas) take the owning window's shared pointer by value. Each construction copies and moves that pointer through several layers, which costs atomic reference-count traffic and reads inconsistently. The window should be passed by const reference everywhere, with behaviour and the Python-facing API unchanged.

Right now each Heightmap constructor takes std::shared_ptr<Window> by value. The delegating constructors move it on, and the full constructor hands it to checkedWindow and then to Component, which also takes it by value. HeightmapSelector passes the same window to both Component and selectionHeightmap, so even with std::move around the by-value signatures a copy is forced. None of these places stores the pointer itself. Component turns it into a ManagerBase pointer through static_pointer_cast, and checkedWindow returns a copy. That means taking a const reference is enough, and it removes the extra count increments along with the scattered std::move calls. A const reference also suits every caller. I keep std::shared_ptr<Heightmap> target by value in HeightmapSelector, because that one is moved into a member.

The headers, the definitions, and the pybind lambdas have to change together. For pybind, a const-reference shared_ptr argument is fine, since the caster holds the value. HeightmapCamera's redundant explicit Camera() initializer can go in the same pass. No behaviour should change: the tests only need to keep passing, including the error for a null window and for a null target.